The mail slot's received table (the last index and the header, key and body of each entry) is public and writable. Any caller can change it or read past the filled entries. Callers should only be able to read the table as the last ReadAll left it. Asking for an entry outside the table should give empty parts, not undefined behaviour. The unused header-length constant on the slot should go.

Today MailSlot exposes LastIndex as a plain int and Headers, Keys and Bodies as public std::array members of kTableSize. Courier::TakeBatch loops up to LastIndex and indexes the arrays directly. Nothing stops a caller from writing to them between reads. Nothing checks that k lies in 0..LastIndex either, so a wrong index reads a stale entry or goes past the array. I want the slot to own that state. The members move to private m_lastIndex, m_headers, m_keys and m_bodies, and read-only accessors replace them: LastIndex(), Header(k), Key(k) and Body(k). All three parts go through one static Part helper, so the bounds rule lives in one place. It returns an empty QByteArray for any k outside 0..LastIndex. Because it returns a reference, that empty value has to be a static object, not a temporary.

Every user has to switch to calls, including TakeBatch and probably tests that read the table. kMaxHeader leaves MailSlot. Courier still compares against a kMaxHeader, so it probably now comes from elsewhere; that needs a look. Tests should cover k = -1, k = LastIndex + 1 and k ≥ kTableSize returning empty parts, and LastIndex() being -1 before any ReadAll.